When the process that reads a page, or the parsing process under it, is killed just before the next page is sent to it (by the OOM killer or an administrator, for instance), the loader cannot tell that the page was never parsed. The dying reader's final end record, or no reply at all, then passes for that page's outcome, and an ordinary page comes back failed or empty. A page the parsing process never took should go to a fresh reader and return its lines as usual. Only a page that was actually taken should ever be reported as failed.

The protocol now works like this. The loader writes an HtmlReaderRequest followed by the page's bytes. The reader answers with a line count, the lines, kHtmlReaderEndMark and an HtmlReaderEnd. If the parsing process ends before the reader's input does, the reader writes an end mark and an HtmlReaderEnd as its last bytes and exits. Nothing in a reply ties it to the request it answers. Suppose a reader sits idle, its parsing process dies, and the reader writes its last words. Those bytes stay in the pipe. When the next page is sent, the loader reads them as that page's reply and charges the page with a death that happened before it arrived. If the reader itself is gone, the loader gets nothing and cannot tell "never taken" from "died while parsing".

So I want the parsing process to say, as its first bytes for each page, that it has taken that page. I add a page_number field at the front of HtmlReaderRequest, counting the reader's pages from 1. The parsing process writes those 8 bytes back as soon as it has taken the request. Every later part of the reply keeps its format. The loader reads this acknowledgement first. If the reply does not begin with the expected number, that means either an earlier death's last words or end of file, and the page was never taken and can go to a new reader. Only after a matching number does a failure belong to the page.

Using an echoed number, not a fixed marker byte, matters. A marker cannot tell this page's acknowledgement from one written earlier. The number must match the request exactly, so bytes from a previous page cannot be mistaken for it. Only an exact match counts; a short read or a mismatch means the page was not taken.

The wire description at the top of this header has to say all this, including what a reply without the number means. The same header holds the line-cost constants: kHostBytesPerHtmlLine, kMaxHtmlLinesCost, the rate per page byte and the fixed amount, and HtmlLinesCostCap. These are budgeting, not wire format, and I move them out so the header describes only the exchange. The tests still call WebLoader::HtmlLinesCostCap, so it must stay reachable. Every includer of the moved names needs a look.

Other pieces have to change too. The reader's parsing side must write page_number right after it reads the request. On the loader side, HtmlReaderProcess must take the acknowledgement before handing bytes to HtmlReaderReply, and retry on a new reader when it is missing. The readers pool has to reap and replace a reader that dies while idle or just after answering. Its destructor must still not wait while holding the registry's lock. The test helper that drives the reader directly must send page numbers from 1 and strip the acknowledgement before each reply.

A test should kill the idle reader, and separately its parsing process, at once and again a little before sending a page. It should do this over many pages and always expect the page's normal lines and a normal status. It should also check that every reader it killed ends up reaped, not left as a zombie. For the reader on its own, each reply must start with the number of the request it answers.